Deeply nested forms are slow to convert. Each form's first button builds a field index by scanning that form's whole content, so a page of many forms nested inside one another costs quadratic time. The hostile-pages test caps that case at 5000 nesting levels. Nested forms should convert in roughly linear time, so the test can use 50000 levels. Pages whose nested forms pass out more posted fields than the budget allows should still fail on the budget, and quickly.

Today `RewriteContext::FieldIndexOf` builds a fresh `FormFieldIndex` for each form, and that index walks the form's entire subtree in post-order. Each nested form's content holds every deeper form, so N nested forms cost N scans of shrinking but still large forests. That is why the "nested forms" hostile page stays at 5000. I plan to have the outermost open form's scan also record, for every form start tag it passes, the ordinal span of that form's content. An inner form then gets a view onto the same shared scan instead of rescanning. To keep that view valid, the index has to post the names each field had when the form's first button was rewritten. That makes `Post` non-const and `FieldIndexOf` return a mutable pointer.

The hostile entry can then rise to 50000. A second worry is output size. When the forms are nested and the buttons sit after all the inner forms, each button passes the unnamed fields of every form inside its own. That work grows quadratically, so the hardening test should check that such a page, built from 20000 forms, runs past the budget within the 60-second bound and does not run away.